The stirred-tank tests still name their cases after the old numbered programs: Progr9 through Progr13. The solvers themselves are already called things like stirredTankTimeIsothermalSimple, so a failing test called "Mixing.Progr11WithoutStep3" or a parameter instance called "Progr12" tells a reader nothing unless they remember the numbering. Rename these tests, fixtures and parameter labels so that they describe which solver they exercise, in the same descriptive scheme used for the plug-flow tests and for the dispatch table. The goal is test output that can be read without a lookup table.

Today the mixing test file runs every stirred-tank solver under labels taken from the old program numbers. TEST_F names such as Progr9ShortTimeReadable and Progr13CooledTankSteadyState use them. So do the parameterized fixtures Progr10FirstOrder and Progr13ThreeStates, and the string labels inside YieldCase and MixingZeroRateCase. The solver functions are already descriptive: stirredTankTimeIsothermalSimple, stirredTankOutletIsothermalComplex, and so on. The mismatch lives only in the tests, where the number is the one piece of context a reader has to translate by memory.

The variant table in the dispatch tests is moving to names like TankTimeSimple, TankOutletSimple, TankOutletComplex, TankTimeComplex and TankSteadyStates. I want the mixing file to use exactly the same words, so a name in a failing test lines up with a row in that table. The mapping follows the variant codes each test builds. The MIX, IT, TayX, SIRR case becomes TankTimeSimple, and MIX, IT, XTay, SIRR becomes TankOutletSimple. The COMP forms become the matching Complex names. The thermal steady-state scan, which the Progr13 tests run under AD and PT, becomes TankSteadyStates. I keep the existing suffix after the number (ShortTimeReadable, DefaultsAgainstClosedForm, WithoutStep3 and the rest) so each test's intent survives unchanged.

One option is to drop the prefix entirely and lean on the Mixing fixture name, but several tests would then collide. Both TankOutletComplex and TankTimeComplex have a DefaultsAgainstClosedForm case, so the solver part has to stay in the name. Another option is to use the full function names as prefixes. That would make the names very long and would break the match with the dispatch labels, so I use the short form the other files use.

The parameterized suites need care because gtest builds the reported name from the fixture class, the instantiation prefix and the name generator's return value. The name generator lambdas return testInfo.param.name directly, so the new labels must remain valid test-name characters. Plain alphanumeric labels like "TankOutletComplex" and "TankTimeComplex" satisfy that. Renaming the fixture classes means changing the class declaration, each TEST_P, and the INSTANTIATE_TEST_SUITE_P reference together, or the build fails.

Nothing else should move. The State setup, expected values, tolerances and table-row strings such as "0,0016   0,002" and "000,00   0,000   0,000   0,000" must come through untouched, along with the comments that derive the closed-form numbers. A few comments or other files may still mention ProgrN. I should grep the whole test tree for "Progr" afterwards and fix anything left, including filters in CI scripts or docs that select tests by name. Those are probably rare, but they need a look.

There is no new behavior to pin down; the check is that the renamed suite still compiles and runs the same set of cases. I plan to list the tests before and after and confirm the count matches and every old name has exactly one counterpart. A full run then shows the assertions pass as they did, with nothing lost in the renames.